A patch result is returned as a bare vector of temporary paths. Callers must know that index 0 is the copy, index 1 its companion ".local" file, and that the members' files come after. That is fragile and easy to misread. The result should name each of these files directly.

Today `PatchResult` is an optional `std::vector<win::TempPath>`, and only a comment explains its layout. The project-file test asserts a size of 2, reads `(*files)[0]` and compares `copies[1]` against the copy's path plus ".local". The planner also carries `extension` in `Plan` and a separate `path` in `OpenGroup`. Both can be derived from the project, so I drop them and call `effective_path()` where a member's refusal names its group. File reading and writing is mixed into the XML code through `write_copy`, `temp_project_file` and `load_project`. I am moving that into a project I/O header, leaving a pure `project_text` that returns the serialized string. That header will provide a `PatchedCopy` with named `copy`, `companion` and `members`.

A struct beats keeping the vector behind accessor helpers, because the type then states its shape and no caller can index wrongly. Tests need to check that a lone project has empty `members`. They also need to check that the companion is the copy's path with ".local" appended, and that resetting `copy` and `companion` leaves only the original file. The group path should be checked separately so that members' copies still come out.